The test that runs the level checker only confirms that each shipped level stands untouched and that its stored shots still win at one pace. That leaves real problems unnoticed. A level can have pieces out of view. Stored shots can win with fewer than three stars. A solution can behave differently at 30, 144 or uneven frame rates. Levels can be out of difficulty order. The tests should fail on any of these. They should insist that stored shots win with three stars identically at every frame rate the checker tries, and that difficulty rises from level 1 to level 7.

Today the parameterised test runs the checker with `--replay` on each level from 1 to 7. It asserts exit code 0, the line "stands for 10 s" and the line "replay WON score ". The failure test, which fires a single shot steeply into the ground, looks for "replay FAILED". The checker is being reworked. It now checks that everything is in view, replays at several frame sequences, and has a `--difficulty` mode that measures each level and reports whether the figure rises. The old expected strings no longer match, and the new guarantees are not pinned at all.

I keep the tests black-box over the checker's output rather than linking the game into this test binary. The checker already plays the real game, and the subprocess pattern with `runChecker` is already here. The standing line becomes "in view, stands for 10 s". For the replay, I look for "replay at <rate> WON after " for each of "60 Hz", "30 Hz", "144 Hz" and "uneven". This proves each rate was actually tried, not just that one happened to pass. I also require " stars 3 " somewhere in the output, and I require that "DIFFERENTLY" appears nowhere. That is how the checker flags runs whose step-by-step outcome diverges between rates. Exit code 0 stays as the overall gate. These substrings have to match exactly what the reworked checker prints, so I need to confirm the wording once its replay code is final.

The `--shots` failure case now replays at 60 Hz first and fails there. Its expected line becomes "level 1: replay at 60 Hz FAILED", and exit code 1 is still expected.

For difficulty I add a separate test that runs `--difficulty` over all levels. It expects exit 0 and "DIFFICULTY RISES". I don't want to rely only on the checker's own verdict. I parse every "level N: difficulty X %" line with a regex and check that each figure is strictly greater than the one before. I start from -1 so a zero first figure still passes. I also count the matches and require exactly 7. That way missing or unparsable lines fail instead of passing vacuously. The `\d` in the pattern assumes single-digit level numbers, which holds while there are seven levels. It needs revisiting if more are added. I also assert up front that the checker binary exists, so a missing build gives a clear failure.

The file-level comment should say what is now guaranteed: in view, three stars, every rate, step for step the same, and difficulty rising in order. I also need `<regex>` included.